Two reset routines repeat the same long list of default grid values field by field: the one that resets everything before a preset is applied, and the dialog's tumble reset. They already differ only on purpose. The tumble reset keeps the grid type, units, opacities and the check boxes other than the four random ones, and puts the ip centre at (250, 250). Because the values are copied, a new field or a changed default can easily reach one reset and not the other. The shared defaults should live in one place. Both resets must keep producing exactly the values they do today.

Today ApplyPresetReset sets every field of GridParams directly. That covers grid type, start and size, both vanishing points, cutoff, line counts, frames, convergence, rotation, line width, all the check boxes, the fill and stroke modes, params and counts, opacities, pattern mode, units, in/out amounts, the ip factors and centre, and previewPresent. ApplyTumbleReset in the dialog code repeats the geometry, random, style, pattern, in/out and ip part with the same numbers. The one difference is that it sets ipCenterY to 250 where the preset reset uses 300. It leaves grid type, units, opacities and the non-random check boxes alone.

I'll pull the overlapping block into a shared grid reset. It covers the geometry, the four random flags, the fill and stroke settings, pattern mode, in/out, the ip factors, the ip centre at 250/300, and previewPresent. ApplyPresetReset calls it and then sets the fields only it owns. ApplyTumbleReset calls it and then overrides ipCenterY to 250. One alternative is to have the tumble reset call the full preset reset and then restore the fields it keeps. That means saving and restoring a list of fields that can drift just as easily. A flag parameter would hide which fields each caller owns. Setting gridType after the shared part instead of first changes nothing, because the two sets of fields do not overlap. The dialog file does not yet include Presets.h, so the shared function probably needs a declaration there, which I still need to check.

A test should check two things. First, the preset reset gives the same struct as before for every field. Second, the tumble reset gives ipCenterX 250, ipCenterY 250, the four random flags at 0 and previewPresent at 0. It must also leave gridType, units, opacity1, opacity2 and the check boxes such as showVanishingPoint and linkVPToStart as they were.